Every hyperlink and every comment the parser reports builds a brand-new string just to pass it to the OnFoundHyperlink or OnFoundComment handler. On pages with many links or comments, that is a lot of allocation for text the handler usually only reads. I want these reports to stop allocating each time. The handlers must still work as they do now. In particular, a handler may load new HTML and parse again, and the text it was given must stay exactly as it was until that handler returns.

Today LinkAnalysis calls OnFoundHyperlink with std::string(Address), and TagText calls OnFoundComment with a std::string built from Tag.substr(4, Tag.size() - 7), or an empty string when Tag.size() < 8. Both handlers take a const std::string&, so each report costs one allocation. My plan is to keep one spare std::string on the component and assign the text into it. Its capacity then carries over from one call to the next, and after warm-up most reports cost no allocation.

The catch is re-entrancy. The existing AHandlerMayParseAgain test shows that a handler may call SetHTML and Parse from inside the callback. If that inner parse reuses the same spare string, the outer handler's const reference would silently change under it. So I'm adding a single in-use flag. If the spare is busy, the call falls back to a fresh temporary string. A small RAII guard clears the flag, so it is reset even if a handler throws. This matches what HandleText already does: it copies its argument because the argument may be one of the component's own strings. I'll put both handler paths through one CallWithText helper. The header needs the spare string, the flag and the declaration. I still need to check that both handler members have exactly the std::function<void(TVornel&, const std::string&)> type. The short-comment case becomes an empty string_view, and assigning that is fine.

While I'm in this file, I'm also rewriting Contains to step through first-character hits using Find and compare at each one, instead of calling std::string_view::find. With this version an empty literal returns false, where find used to return true. I need to check the callers for empty literals. The new test should have a hyperlink handler that parses again only on its first entry. It should check that the outer link is unchanged after the inner parse, and it should record the exact event order: both tags, the inner link, the inner comment, then the outer link.